Joins on text keys that differ only by trailing blanks sometimes find no rows. This happens when one side is fixed-width padded, as sites' columns often are, and the join is big enough for SQLite to consider an automatic index. Such joins must match padded and unpadded values the same way small joins and plain comparisons already do, on any schema.

Today the SqliteDatabase constructor opens the handle, turns off double-quoted string literals, sets the busy timeout, and leaves everything else at SQLite's defaults, automatic indexes included. Texts are compared with the RTRIM collation from db/TrailingBlanks.h whatever the column declares. SQLite 3.40, though, builds an automatic index using the column's own collation and then probes it with the comparison's collation. So a join on `a.x COLLATE RTRIM = b.y` over a column declared without RTRIM finds no row at all. Small joins escape this, which is why the bug only shows with more rows.

I will not add collations to every schema, because we must work on databases we don't create. Instead I turn automatic indexes off per connection with a pragma, right after the other setup. Lookups then use the schema's indexes and the indexes the engine builds on its own temporary tables. If the pragma fails, I close the handle, null `db_` and throw a DatabaseError, the same way the constructor's other failures are handled. The test I want pins down a join of many padded keys, with enough rows that SQLite would otherwise build an automatic index, and expects every row to match.